The detector simulator cannot handle the family's parameter record. A host that reads it (command 122) or writes it (command 121) gets nothing useful, so the parameter tooling cannot be exercised against the simulator. The live values also cannot show a detector that reports the alternative channel set. I want parameter reads and writes to behave as real detectors do. A write is taken only under the right conditions, and a refused write stays silent on the line, so the operator should see the reason on the control output. The operator should also be able to view and patch a detector's stored record with `param ADDR [OFFSET HEX]`. An `altsensor` detector option should mark the alternative sensor.

At present, handleRecord has no case for the parameter commands. Id 121 is already listed in isAuthorisedId, and its set form falls under needsAuth. So a write with a bad code is dropped by the generic gate before any command logic runs, and a good one reaches no handler. Beyond the stored setup, the flash state holds a version string and an `ordnum` field, among other things. I plan to drop `ordnum`, but first I need to check that nothing else reads it. After a reset, startupUntil_ always shows state 90. Live byte 17 carries the tags bit 0x04 and nothing at bit 3.

I am storing the parameter record in flash_ and seeding it from factoryParams for the detector's uvir and serial. ParamToHost answers with the stored bytes and records the time in paramReadAt_. ParamToDet never replies, because a real detector is silent either way and the host only learns the outcome by reading back. Since the line gives no signal, paramWrite records each refusal as a notice_ text prefixed with the address, plus a counter, and the line prints new ones. To let paramWrite say "bad authorisation code" rather than vanish, I exempt ParamToDet from the generic auth drop, as SetupToDet already is. The checks run in a fixed order: exact payload size for the family, authorisation, ADMIN permission, a read since power-up, that read no more than 120000 ms old, and finally paramProblem on the content. The record is stored only as a whole once everything passes. After storing, the detector is deaf for 200 ms and then shows state 91 for a while. Rather than add a second timer, I generalise the startup window with a startupState_ field that resetVolatile sets back to 90. resetVolatile also clears paramReadAt_ to -1, so a reboot forces a fresh read.

For the control command I add patchParams. Its bound is written as `offset > size || bytes.size() > size - offset` so the sum cannot wrap. It returns false and changes nothing if the bytes would run past the record. The command parser needs hex parsing that joins words and rejects odd counts and non-hex characters, plus a hex formatter for display. The altSensor config flows into flash_ and sets bit 0x08 of outputBits.

Tests should cover these cases. A write before any read is refused with the "no parameter read" reason and leaves the record unchanged. A write after the window gives the millisecond message. A wrong length reports both sizes. A valid read followed by a write stores the bytes, leaves the detector deaf briefly, and then shows state 91 rather than 90. Restarting the detector clears the read. patchParams rejects an offset at or past the end. `altsensor` sets bit 3 of byte 17.